The size and shape tests for CSV loading are heavier than they need to be. The UTF-16 odd-byte case spells out a six-row struct table for what is only a charset, a byte order and an optional mark. The 2 GiB refusal test checks the string buffer's own file loader through a separate logger before checking the CSV object, and repeats the log checks through a helper lambda. I want these tests shorter and easier to read, with fewer includes, while each case still pins down the same behaviour at the CSV level.

In `Utf16OddByteCountDropsTheLoneLastByte`, each case is an anonymous struct with a charset, a `bigEndian` flag and a mark string. The loop builds the file from the mark and the UTF-16 units in the chosen order, appends one lone byte (0x41, 0x00 or 0xD8), loads it with the charset and expects the lone byte to be dropped from the saved UTF-8. The six cases are the same six on both sides of my rewrite: plain and marked little-endian `utf-16`, big-endian `utf-16` with FE FF, and `utf-16be` with no mark, its own mark, and the opposing FF FE mark. That last case is the one where a mark disagreeing with the charset is read as a character. I want a short comment above the test to say so.

I plan to write each case as one string: the charset, a space, `L` or `B`, a space, then the mark bytes. The charset is everything before the first space. The order letter sits at `charset.size() + 1`, and the mark starts at `charset.size() + 3`. This works because no mark byte is a space or a NUL. FF, FE and the empty mark are all fine, so the `const char*` literals keep their full length. The trace becomes `form + lone`, which still says which row failed, including the mark bytes. The lone NUL byte is appended to a `std::string`, not a C string, so it survives. `loadFile` now needs `charset.c_str()`.

In the 2 GiB test, the loop currently does two things. It first loads the sparse file straight into a `StringBuffer("kept")` with a `Logger`, checking that the call fails, that the buffer keeps "kept", and that the log holds the out-of-memory message and the `fileSize:` line. It then does the same through `Csv` for a null charset and for "utf-16". Those two checks share a `refused` lambda.

I want to drop the direct `StringBuffer` part. That also removes the only use of `Logger` here, so `log/Logger.h` goes. The test is about what a CSV caller sees, and the `Csv` path probably reaches the same loader. That is an inference I still need to confirm. I also need to check that the buffer keeping its old text on failure stays covered by another test before this one stops asserting it.

For the `Csv` checks I plan to loop over the three expected substrings: "Out of memory reading file into string buffer", the `fileSize:` line ending in CR LF, and "Failed.". Each `EXPECT_NE` streams the missing string, so a failure names which line is absent. This replaces the lambda plus a separate "Failed." check with one pattern. The snapshot after failure and the reload afterwards stay as they are.

Companion tests elsewhere are being slimmed the same way, so this fits that cleanup. The tests must still pin down four things. Each of the six mark and order combinations drops any lone trailing byte and saves "a,é / 日,b" with CR LF. The three lone-byte-only files keep their existing checks. A file of 2 GiB or more is refused with the out-of-memory text, its exact size and "Failed.". A refused load leaves the previous settings and an empty table.